When the database rejects a measurement for good, the kiosk main screen shows nothing about it. The verdict just sits aside with no sign, so nobody calls an administrator. The status area should say how many measurements were rejected and are waiting for an administrator.

Today Lade_MA_Abteilung reloads the employees and records any outage through m_outage. Then it clears m_loading and calls showStatus, which joins the outage line and m_notices into lblStatus. The measurement side now probably keeps permanently refused verdicts apart from those it retries. The main screen never learns of them, so they stay invisible. My plan is to ask FMessung for the count after each reload, store it in m_setAside, and let showStatus add a German line when the count is above zero. The wording is singular for one measurement and plural, with the number, for more. Reading the count on the regular reload keeps the main screen passive. I don't need a new signal, and the count refreshes on every cycle.

FMessung may be null, so I guard the call. m_setAside needs a declaration, initialised to zero, in the header. I still need to check that FMessung offers an accessor such as AusgesonderteMessungen. A test should check that the status label shows no line at zero, the singular text at one, and the plural with the number at two or more.